Writing the sheet for a long set of loops is very slow. A sheet can run to tens of megabytes of MusicXML, and the time it takes grows much faster than the length of the music. It should scale roughly with the number of notes, and the XML it produces should stay the same as today.

Separately, buzz strokes are currently written as a plain unmeasured tremolo. Notation programs should be able to recognise them as buzz rolls and draw the proper symbol, so the buzz marking needs to say explicitly that it is a buzz roll.

Two places cost far more than they should. In `momentsOf`, every grace looks for the moment it leads into with a `find_if` over the whole of its layer's `moments`, starting from the front. A long loop with many graces therefore scans the full list once per grace, which is quadratic. The other place is `writeItem`, which runs once for every item and loops over each of its notes. For each one it does a `places.at` map lookup, recomputes the diatonic step and octave, calls `std::to_string` several times, and builds temporary strings by `+` concatenation, including a separate `notations` string. The output string also grows with no reserve, so a multi-megabyte sheet is reallocated and copied repeatedly.

For the grace lookup, the anchor lies in the current slot, so its moment should be among the last ones pushed onto the layer. I plan to search from `rbegin()` for the first moment with `at <= anchor` and then require `it->at == anchor`. If no such moment exists, or the found one is not equal, the existing error is reported unchanged. This relies on each layer's moments being appended in ascending `at` order, which I still need to confirm. If a layer can hold two moments at the same `at`, the reverse search finds the later one where the forward search found the earlier one. I need to check what the code does with `it` afterwards before I accept that difference.

For the notes, the text that depends only on the key can be built once: the `<unpitched>` block, the `<instrument>` element and the notehead name. I'll store these in a vector of 128 entries indexed by key, filled from `places`, so a note makes one vector access instead of a map lookup. I'm choosing a vector over caching the strings inside `Place` because it leaves `placesOf` alone. It does assume every hit key falls in 0..127. The grace check enforces that for graces, but I should confirm it holds for every key in `places`. Numbers are appended through `std::to_chars` into a stack buffer.

The voice is currently `layer + 1`. I plan to write the literal `<voice>1</voice>` for `kHandsLayer` and `<voice>2</voice>` otherwise. That is equivalent only if hands are layer 0 and feet layer 1, which I need to verify. The notations are written directly once I know that a tuplet, buzz or accent is present, so no temporary string is needed.

`writeSheet` counts the notes across all measures and layers first, then reserves roughly 2048 bytes, plus 256 per place, plus 256 per measure, plus an estimate of the longest note element for each note. That estimate is only a reserve: a note with long sticking in its lyric may exceed it, and the string then simply grows. While I'm in the buzz code, the tremolo gains `smufl="buzzRoll"` so that readers draw a buzz roll rather than a generic tremolo.

On testing, the existing kick test's expected tremolo text has to change to include the new attribute. Apart from that, the produced XML should be byte-identical, and the current rhythm, voice, stem and lyric assertions help pin that down. A test should also check that a grace with no stroke in its own layer still gives the same error message, including the case where a moment exists just before the anchor but not at it. A test with a very long loop would guard against the slowdown coming back.